The test that keeps fixed-width glyphs inside their cells describes each line of text by its top edge, as a fractional value. The code under test places text by an integer bottom-left point, so the test has to do its own subtraction. For the table's wide row, which is placed by its top corner at a fractional pixel height, the checked band probably sits slightly off from where the text is actually drawn. The checker should take the same placement the drawing call takes.

Today ExpectInkInCells takes x plus a double top and the height h, and builds the cells from left = x downward from top. The main loop draws with DrawFixedText(text, x, y, …, h, kAnchorBottomLeft) and then passes y - h, so this caller repeats the conversion from the anchor the drawer uses. ExpectTablesTextsWhole passes its row's top and PaperMmToPixels(DrawSettings.Sizes[4]) directly. That size is a double, and the row is placed by its top left corner, so its bottom probably lands on top plus the truncated pixel height. Measured from the raw top, the band the test expects ink in probably misses the drawn text by the fractional part whenever the height is not whole.

I plan to give the helper the same inputs as DrawFixedText: an integer bottom-left y, with top computed inside as y - h. The main loop then passes y unchanged. The table check passes top + static_cast<int>(px), which matches the bottom the row probably gets, so the band is derived the same way as for every other call. I prefer this to keeping a top parameter and adjusting it at each call site, because that repeats the conversion and lets the two callers drift apart. The header comment on DrawFixedText and the rule-touching width arithmetic are also changing, but the test's cell rule stays the same: h/2 per byte from x. An odd height such as 7.0 against 6.0 still needs to hold, and the wide row should fail if its glyphs leave their cells.